The grid line maker remembers only the single last route, frequency and dose it produced. A long stay's sheet, whose orders take turns among several routes, frequencies and doses, so loses that shortcut on nearly every line and falls back to hashing the text each time. Lines should be made faster for such sheets, with no change to what they show. The existing test should cover orders that take turns this way, each value coming back after a few lines and after many.

Right now GridLines::Made keeps lastRoute, lastFrequency and lastDose/lastDoseText: one remembered table entry each, checked before the unordered_map lookup. That helps when consecutive lines belong to the same order, but sheets interleave orders, so the single slot misses and we hash. I'll replace each with a small ring of recent entries, newest first, a handful deep. A short linear compare beats hashing, and the map stays the source of truth, so the output can't change. Entries are pointers into unordered_map value_types. Node-based maps keep references stable across inserts, so the ring stays valid. While I'm here, writeTwo gets a precomputed table of the hundred two-digit pairs, since every day, month, hour and minute passes through it. Values outside 0..99 still take the old arithmetic.

The test must prove the output stays identical when entries fall out of the ring and come back through the map. In LinesOfOneResultAreTheLinesOfTheirRows I'll append 30 orders cycling through 10 distinct routes, frequencies and doses. Ten is more than the ring holds, so each value recurs only after eviction. Doses alternate between integer and double, and the unit varies on a different period, so the type and unit parts of the dose key are exercised too. The rows vector loses its const so I can append.